The JSON form of a project is supposed to round-trip with the binary file. In practice it is only checked for projects the program builds now. Older files (short headers, outputs the loader fixes up or leaves out, special phases without successors) and the report fixture are never sent through JSON. The import also accepts names the file cannot keep, such as characters outside code page 1251 or an embedded U+0000, and these change silently on saving. Such names should be rejected with a message that gives the path and the offending character, and the old-file round trips should be covered by tests.

Today the project JSON tests build a file, open it, export it, import it again and compare both the file and the JSON. The inputs are only projects built by the current code and generated projects. ExpectFileRoundTrip always opens the given bytes with default load options, so I cannot use it to say "answer yes" or "answer no" to the output fix-up question that older headers raise. Files of older revisions open into states no current file holds. Outputs may be left out or translated, special phases may lack successors, and the new project's options may be in use. Those are the states most likely to break the JSON path, and nothing checks them.

First I give ExpectFileRoundTrip a TLoadOptions parameter, defaulting to empty so existing callers don't change, and pass it to LoadProjectFile. The new test builds the full fixture project and sweeps the header lengths 100, 101, 108, 109, 121, 125 and 129 with the fix answer both false and true, using WithHeaderLength and Answer from the shared helper header. It also covers format versions 3 and 4 without successors, and finally the report fixture's project with its own models. SCOPED_TRACE labels each case so a failure names the header or version.

WithoutSuccessors currently lives in an anonymous namespace in the old-file tests. I move it into the shared helper header as an inline function next to WithSection and Answer, qualifying the field names with projfile::, rather than copying it. The old-file tests keep using it from there. That means including the file-bytes helper header and the report fixture header here.

The second problem is in TJsonCursor::Name. It checks only the UTF-8 length, but files store names in code page 1251, where a zero byte ends the text. A name with ☃, an emoji or an embedded NUL imports fine and then saves as something else, and the JSON no longer round-trips. One option is to substitute characters quietly, but that just moves the silent change earlier. I would rather fail at the path. I reject '\0' first with its own message, because it does survive the conversion but not the file. Then I convert the text to 1251 and back and compare it with the original. At the first mismatch I step back over UTF-8 continuation bytes to the start of the character and forward to its end, so the message quotes the whole character, including a four-byte one like 🔔. Cyrillic such as "Ёлка" must still pass, and that case shows the comparison is exact for 1251 characters.

Because the cursor is shared, the zvu (cheeper) import gets the same check, so I add a case for its day plan names. The fuzzers should also go further. After the JSON round trip they should build the file, open it and demand the same JSON again, and skip inputs that exceed the file's limits (EProjectFileLimit, or runtime_error for the cheeper counts). That catches any other text or value the file cannot keep.

The tests should pin down exact path-prefixed messages. A ☃ in /name should report that the character is not in code page 1251. A NUL in /cycles/1/name should report U+0000. An emoji in /dayPlans/0/name should be quoted whole. The old-file sweep should give identical files and JSON for every header length and answer, for both versions, and for the report fixture.